The soak test that fires many timer checks in one window writes to the form's last-run record and resets it before each check. That record is now read-only from outside the form. The test still has to prove that every timer tick really started a check and that the check completed.

Today each soak iteration clears the window's title, notice and sound lists, sets `F.Form->LastRun = {}`, sends WM_TIMER and asserts that `LastRun.Outcome` is Completed. The reset is what shows a run began: if the tick did nothing, the reset outcome would fail the assert. Once the form only exposes `LastRun()` as a read-only accessor, the test cannot reset it. A stale Completed left by the previous check would then hide a tick that started nothing, so I need some other evidence that this tick ran.

The other timer tests snapshot `LogMemo.Lines.size()` and expect it to grow. Here the log is held under `LogBound`, which probably means old lines get trimmed, so a line count may not reliably increase over a long soak. The notice list is already cleared at the top of every iteration, so I assert exactly one notice after the pump, then check the outcome through `LastRun()`. That relies on every completed periodic check posting exactly one notice. I still need to confirm that this holds under the fixture's settings.